The download fuzz harness does not reach the new flash-check path. It also still expects only exit codes 0 or 1, although the tool now also returns codes for a mismatch and for a differing check. It never gives run_download a report path. So fuzzing either misses these paths or aborts on valid results.

The harness now builds one of eight argument sets from the low bits of data[0] and feeds the rest of the input as the scripted phone lines. It calls run_download with the console alone and aborts on any code other than 0 or 1. The header now describes four outcomes: done, mismatch, stopped, and not written when a /k check finds a range that differs. It also takes a reportPath. Once the harness takes the new path, an abort on 2 or 3 would be a false crash. Bounding the code to 0..3 accepts all four without tying the harness to each constant.

To cover the check option I use the high bit of data[0], which the case selector probably does not consume, and append a /k argument on the data file at 0x1400000. That puts the check before any erase. Passing "/dev/null" as the report path makes the report-writing code run too, without leaving files behind. A fuzz run should never abort when codes 2 or 3 come back. /k parsing is new, so malformed checks or more than kMaxFiles of them should return false from parse_command_line rather than crash.